When a plugin is retired, its information object can be destroyed while accounts still hold the Plugin. Asking such a Plugin for its name, or for its information object, then touches freed memory. A gone information object should simply yield no info and an empty name.

Plugin stores its information object as a raw PluginInfo pointer, and getName() dereferences it unconditionally. The header comment says only that getName() needs setInfo(). Nothing tracks the object's lifetime. So once a retired plugin's PluginInfo is deleted while an account still holds the Plugin, getInfo() returns a dangling pointer and getName() calls through it. I can't make the accounts drop the Plugin first, because they may legitimately outlive the info.

PluginInfo is presumably a QObject, so holding it in a QPointer gives me automatic nulling on destruction. The helper is already held the same way. getName() then checks the pointer and returns an empty QString when it is gone, and getInfo() naturally returns null. I'll update the header comment to say this. Other direct uses of info inside Plugin still need a look for the same null case. The test should set a fresh MailboxPluginInfo, delete it, and verify that getInfo() is null and getName() is empty.